The product name, version and contact address are typed out by hand in many places. These include the main window title "Quelmar - Pavlon Alpha II", the idle status text, the About dialog caption, its version label "a0.2", the mail address, the application version "0.02", and the same strings again in many tests. Changing the release means hunting down every copy, and they can easily drift apart. I want one place that defines these release strings, with the windows, dialogs and tests all reading from it.

Right now Pavlon and Starter each set the window title to the literal "Quelmar - Pavlon Alpha II". Pavlon::idleStatusText returns "Pavlon Alpha II". The om dialog uses "About Pavlon Alpha II" as its caption, "a0.2" for its Version label, and keeps a file-local contactAddress. Application sets the version to "0.02". The tests then repeat the same literals: the navigation, keyboard and layout tests compare the window title, and the about-dialog and text-fit tests repeat the caption, label and status text. That duplication is the problem. Bumping the release is a search-and-replace across production code and tests, and a missed copy only shows up as a confusing test failure or a stale title.

I'll put the strings into one Release header as UTF-8 constants: caption, title, aboutCaption, contact, label and version. Every site will read them through QString::fromUtf8. The om file no longer needs its own contactAddress. In this navigation test file, three comparisons of the window title after Back, Return and the toolbar keys will use Release::caption, while the "Current page" case after Stop stays literal. The tests should still check that the title is the release caption when the watch starts or a command fails. They should also check that the status bar shows the release title while idle. They will no longer fix the literal text, so that a release bump doesn't break them.